When an image file carries a format's signature but is cut short or corrupt, the loaders report it the same way as data of some other format. The loader table then offers the file to the other loaders, and the graphic loader falls through to the movie path, which shows whatever part of the picture it can decode. A damaged alpha image is also treated like a missing one, so the image appears without its transparency. A damaged file should be refused outright, with a log line naming it, and must never show up as a partial picture.

Today `LoadBaseImageFromStream` walks `ImageLoaderTable`. It rewinds the reader, clears the image, and returns 0 on the first loader that succeeds. Any other answer just moves on to the next loader. `LoadBaseImageCore` turns any failure into -1. `LoadBaseImageFile` likewise returns -1 when the main image fails, and it maps any alpha failure to 1, which means "no alpha image". Every loader returns -1 both for "not my format" and for "my format, but broken". That shared value is the root of the problem: nothing above the loaders can tell a damaged file apart from one it should keep offering elsewhere, so the graphic loader ends up trying the movie path.

I'll give loaders a distinct answer, `kImageDamaged` (-2), declared next to the loader typedef. Loaders return it once they have committed to the file. For PNG that means past the signature, inside the setjmp handler. BMP, TGA and JPEG also return it for truncation. An OS/2 core header or an unknown compression still gets -1, because those are layouts the loader leaves to others. When the walk sees this answer it stops at once. It clears the image again so no partial state is left, and it returns the answer unchanged. I considered the other route, where the graphic loader checks the file more closely before trying the movie path. That would copy format knowledge up a layer. Only the loader knows where "this is my file" begins, so the answer has to come from the loader.

In `LoadBaseImageCore`, a damaged result still closes the reader and frees the buffer as before. It then writes a log line naming the file, but only when a file name exists and the data did not come from memory, because a memory image has no name to report. `LoadBaseImageFile` passes the damaged value through for the main image. For the alpha image, a small helper keeps 0 as 0 and turns other failures into 1 as before. A damaged alpha result instead frees the already-loaded main image's pixels and returns `kImageDamaged`. Nothing is kept, so the caller never shows the image without its transparency. Both the alpha_mode 0 branch (the "_a" file beside the image) and the alpha_mode 1 branch (the alpha data passed in) go through this helper. Callers need to handle the new value too. The graphic loader should return -1 instead of trying the movie path, and any caller that tests for exactly -1 probably needs a look.

Tests should pin down which inputs are damaged and which are foreign. A PNG cut to 0 or 7 bytes is -1. A PNG cut anywhere from the full signature onward is damaged, and so are a bad CRC and an oversized chunk length claim. A truncated BMP, an oversized BMP width, an out-of-range BMP pixel offset, and RLE data without an end marker are damaged, while a core header is still -1. Truncated TGA data and TGA RLE data whose packets end early are damaged. Cut JPEGs, baseline or progressive, colour or CMYK, are damaged. In each case no pixels may remain afterwards.